Secrets such as credentials and private keys are read from files into ordinary strings today. As the buffer grows during the read, earlier copies of the secret can be left in freed memory. The secret type also copies itself silently, so a stray copy is easy to create by accident. I want one way to read a whole secret file that leaves no copy behind on any path, including errors. It should enforce a size cap and report an error when a file exceeds it. Copying a secret should only be possible when asked for explicitly.

Today `Secret` has a copy constructor and a copy assignment, so `Secret copy = moved;` compiles and produces a second owner whose buffer someone has to remember to wipe. There is no helper for reading a file straight into a `Secret`. Code that needs one probably reads into a `std::string` and wraps it afterwards. Each time that string reallocates while growing, the old buffer is freed without being zeroed. `read_urandom` in this file also calls `::close(fd)` by hand on every exit, which is the same duty-on-every-path pattern I want to avoid.

My plan is to build the `Secret` before the first read and read directly into its `value_`. That needs friend access. Once the bytes sit in the secret, every early return wipes them through the destructor, spare capacity included. I cannot let `std::string` grow on its own through append or resize upward, because it frees the old block unwiped. So I double by hand: allocate a new string, `memcpy` the used bytes, `swap`, and `wipe_string` the old one. The initial capacity comes from `fstat`: `min(st_size, limit) + 1`, or 256 when `fstat` fails or reports size 0. The extra byte lets a file of exactly the size reported, within the limit, reach EOF without forcing a growth. At the end, `resize(used)` only shrinks, so it does not reallocate. Errors come back as a plain errno, with EFBIG for an oversized file. The descriptor goes into `UniqueFd`, and I give `read_urandom` the same treatment so its manual closes disappear.

On edge cases: a file with exactly `limit` bytes fills `limit` of the `limit + 1` slots, then hits EOF and succeeds. A larger file fills the buffer, and the `used > limit` check before growing returns EFBIG. The same check after the loop covers the path where EOF arrives first. Files that report size 0 but have content start at 256 and grow. A file that grows after `fstat` is handled the same way. EINTR is retried. `errno` is evaluated inside the return expression, before `UniqueFd` closes, so `close` cannot clobber it.

I am deleting the copy operations on `Secret` and adding an explicit `clone()`. Any existing code that copies a `Secret` will stop compiling and needs a look; it should move the value or call `clone()`. The existing test copies one, so it switches to `clone()` and gains a `static_assert` that `Secret` is neither copy-constructible nor copy-assignable. Tests for the new reader should cover an ordinary file, an empty file, a file of exactly the limit, a file one byte over (EFBIG), and a missing path (its errno).